The profile reader and writer disagree with how profile files are really read. A lone carriage return does not end a line, although the profile reader treats it as a line end. GetProfileInt can read a number from bytes after a NUL that GetProfileString never returns. SetProfileString accepts text that is not UTF-8, which a UTF-16 file cannot hold unchanged. When settings are saved, one value that cannot be stored stops every other key from being written. All four need fixing.

Today the line splitter looks only for '\n' and removes a '\r' just before it. A lone CR therefore stays inside the line text, so "FontName=Ar\rial" reads as one value, where the profile reader sees a line "FontName=Ar" and a second line "ial". I plan to treat LF, CR LF and a lone CR each as a line end. Each line keeps the exact ending it had, so the ProfileLine comment must list "\r" as a possible value of end. A CR as the last byte of the text has no LF after it, so it must not look past the end of the text.

GetProfileInt works on the raw value, while the header says GetProfileString stops at a NUL. I will cut the value at the first NUL before parsing it, and return defaultValue when that text is empty. The header comment needs the same wording.

For writing, I will add a strict UTF-8 check on section, key and value to SetProfileString. It refuses stray bytes, overlong forms, surrogates and anything above U+10FFFF, and returns EINVAL with doc unchanged, as the other refusals do. While I am there, the error messages should name the trimmed key and section.

ExchangeSettings must keep the first refusal and still write the other keys. Tests should cover three things. A lone CR inside a value ends the line, and the file's existing lines save back byte for byte. A value with a line break fails alone, and the message names its key. A Latin-1 FontName saved into a UTF-16 file gives EINVAL and keeps the old value, while the other keys are still written.